The command-line `--reset-maintenance` prints the odometer and engine time it computed itself, not what the dashboard actually stored. It also refuses outright when the dashboard has not yet reported its current counters. The reset should behave like the window's "Reset Maintenance" and print the saved values read back from the dashboard. Separately, when the port cannot be opened, the user should see the controller's own failure reason.

Today `resetMaintenance` checks that `m_params` holds `PP_ODO_Current` and `PP_TIM_Current`, refusing otherwise. It divides the engine seconds by 60 itself, calls `updateEeeprom`, and after settling prints the two numbers it computed. So the output only repeats our own arithmetic and could disagree with what the dashboard wrote. It also duplicates logic that belongs with the window's "Reset Maintenance". I want the CLI to ask the runner to reset maintenance the same way the window does, which probably also makes the controller read the four maintenance values back. Then inside `waitUntilSettled` I print `PP_ODO_Saved` and `PP_TIM_Saved` from `m_params`. The up-front guard and the captured values go away. One edge case: if the saved values never arrive before settling, `m_params.value` yields a default instead of an error, so I need to confirm the read-back lands before the settle completes.

I also connect `connectionFailed` to store the reason in `m_lastAlert`. A failed open can then report the controller's text, such as "Cannot open /nonexistent/ttyKX4", instead of our generic adapter message, and that test expectation changes with it. The integration test should capture the reset output, then run `--info`. It should check that the saved odometer equals the current one and the saved minutes equal the engine seconds divided by 60. Finally, the reset output must match exactly the saved values that `--info` reports.